The end of a run still loses track of several things. When the integrating installer passes its own printer list (MEMFILENAME) and that list has to grow, the restart need does not reach the list the installer actually reads. Services stopped by name whose stop takes long are not reliably started again, and the run does not say when it fails to. If the installer's window closes mid-run, the run still reports to it and leaves the restart undecided. We want each of these handled correctly and stated honestly in the trace log, with end-to-end tests for each.

Today the reboot flag goes only into the view of whichever list is open. Once a passed list grows into a mapping of the run's own, `WriteSharedRebootFlag` writes RebootState into that new mapping. That mapping ends with the run, while the installer reads the one it made. The trace line also tells the installer it "finds the need in RebootState" even when the run made its list itself, so nobody could read it there. The existing companion-setup test covers only the run's own list, so neither gap shows up.

To cover this I am extending `SetupRow` with a list kind: the run's own, passed, or passed and grown. For the passed kinds the test opens a `CPrinterObjectListEx` named PASSED through its own `MappingListServices`. It passes `/V MEMFILENAME=PASSED` and afterwards reads RebootState at `printerlist::kRebootStateOffset` as UTF-16, expecting "3". For the grown kind it first adds 350 records of a kind no job takes up, so the update's first printer forces the growth. A `TearDown` closes the list. The restart line then differs by list kind. For the run's own list the need is learnt from the trace log only. For a passed list it is found in RebootState of PASSED. This needs `host/base/utf.h` for `U8`/`U16`.

Services stopped by name are next. The Fennix agent already waits once more for a stop still pending, but that is a single bounded wait inside `RestartFennix`. A shared helper that waits up to `kFinishStopWaits` state waits and then starts the service is better than copying that code for each service. If the service is still stopping, or the start fails and it is neither starting nor running, the run logs "*** ERROR : The … which this installation stopped, could not be started again" and reports that the service was not given back. A service still stopping can only refuse a start, so no companion start is attempted. Such a start could show a message claiming a restart that the run never reports.

The long-stop test runs two rows. A 40-second stop must end in time, so the services run again, the closing line is `kSucceeded` and the report is wParam=2 lParam=0. A 400-second stop must still be under way at the end. That row needs `kNotGivenBack`, wParam=0 lParam=40, the error line for each service, no final start, and neither companion's "needs a restart" line. A separate test pins the output manager: a 31-second stop outlasts the 30 the start-up waits, yet the stop was sent. So the run counts it as stopped and starts it again, leaving exactly a stop and then a start.

The last case is the integrator's window. `FinishInstall` posts message 0x401 to `reportTo` without checking that the window still exists, and `LogRestartDecision` derives "needed" from INTEGRATEDINSTALLER being NULL and the shared reboot flag being "1". When the window is gone, the run should log that it was not told, clear INTEGRATEDINSTALLER, and decide as it would without /W. That means passing `needed` into `LogRestartDecision` explicitly.

The test makes KELOsetup.exe remove the window during an update with Reboot=1. It expects the "no longer exists" line with the window printed as `%X` does, uppercase without leading zeros. I build that string with `snprintf("%lX")` from `window_`. It also expects "Setup restarts it now.", no report, and exactly one reboot-request in the journal.